Items can enter the vault with values the vault's text lines cannot hold: stat amounts past five characters, a hand-entered bonus level above two digits, proc kinds with no marker, a realm past Universal or a source the vault's list lacks. The vault accepts them, but after a commit and a reload they come back altered or lost. Every import path (item files, item lists, item XML, the editor) should bring such values within range when the item arrives, and tell the user which items were adjusted. A committed and reloaded vault should then give back exactly the records it held.

Today an import takes the record as it comes. An item file is read from its byte image, an item list record is parsed, and item XML is converted, and the resulting VaultItem goes into the vault with whatever 32-bit stat amounts, 16-bit bonus level, 8-bit proc kinds, realm and source it had. The vault line has less room than that: five characters for a stat amount, two for a manual bonus level, and markers for only six proc kinds. So a value such as 123456, -12345, a manual level of 150 or a proc kind of 255 is held in memory but probably cannot survive a write and reparse. The same goes for a realm of 9 or a source of 500 that no line names. The vault in memory and the vault on disk disagree, and the user is not told.

I could widen the text format or make the writer handle these values, but the line layout is what reload depends on, and other code reads it. I could also reject such items, but that would throw away records that are otherwise good. I prefer to clamp each value to what the line carries, at the point where the item enters the vault, and to name the items that changed. I will put the limits in vault_item.h as named constants: -9999 and 99999 for amounts, 99 for a manual bonus level, 6 for proc kinds, plus a kUniversalRealm that ResetVaultItem can use in place of a bare 3. One helper, FitToVaultLine, does the clamping and reports whether anything changed. FittedItemsMessage builds the notice text.

The details matter. A bonus level that is computed is never written, so I clamp BonusLevel only when BonusLevelManual is set. Otherwise I would change a value that round-trips anyway. Proc amounts at 65535 already fit, so I leave them alone. A realm past Universal becomes Universal. A source past the vocabulary's source list becomes the source a reload gives an empty line, because that is what a reload would produce. Checking the source needs the vocabularies, but item XML conversion has none and keeps realm and source as reset. So I split off FitValuesToVaultLine for the vocabulary-free part, and ConvertItemText calls it before returning and notifies with the item's name. std::clamp works for int32 min and max and for the unsigned types.

The notice reads "Some values were beyond what the vault can store and have been brought within range :" followed by "\n\r" and a name for each item. A single item file import produces one notice naming its item. An item list import should give one notice naming every item that was clamped, in file order, and leave fitting records unnamed. The editor path should also route through the same helper. I still need to look at where it stores a record.

The main test imports a series of item files whose stat slots rotate through a list of amounts from int32 min to max. It mixes manual and computed bonus levels and proc kinds up to 255, and gives one item a realm of 9 and a source of 500. Afterwards every stored amount must lie within -9999..99999, every manual level must be at most 99, and every proc kind at most 6. Spot checks pin exact results: -12345 becomes -9999, 123456 becomes 99999, 150 becomes 99, 255 becomes 6, realm 9 becomes 3, and source 500 becomes 10.

Then the test writes the vault text, parses it back, and compares each record with the one in memory. Only Id is exempt, because a commit numbers records. I give each item a quality of 30, since the reset "no quality" reads back as a text the list lacks and would break the comparison. The test also checks the first notice's exact text. A second test covers an item list with two records out of range around one that fits, and checks the combined notice and the clamped amounts.